The menu bar code no longer exposes its helper that turns a table shortcut such as "Cmd+Shift+S" into "Ctrl+Shift+S". The menu bar tests still call it, so they stop building. They should build again and cover only behaviour that still exists.

Today the MenuBars tests include a ShortcutTexts case. It runs a small table through menuShortcutText: "Cmd+N", "Cmd+Shift+S", "Cmd+," and the empty string. The function replaces "Cmd+" with "Ctrl+" case-insensitively. That free function and its declaration in the menu bar header are going away, and the header is gaining an include of app/CommandLine.h. I still need to check where the Cmd-to-Ctrl mapping is handled afterwards, if anywhere.

I could keep the helper as a thin public wrapper just so the test survives. That would leave API nobody calls, so I drop the test along with the function. The other MenuBars tests, such as lookup by name and installation on the main window, do not touch the helper and stay as they are. Before I remove this test, I should confirm that the cases it pinned, especially "Cmd+," and the empty shortcut, are still covered wherever shortcuts end up being set on actions.